Several source files, including this TOML codec header, do not match what the project's formatter produces. Running the formatter over the tree rewrites requires clauses, long error-message expressions and base-class lists in ways nobody asked for, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that reformatting is a no-op and future diffs show only real edits.

The code is correct but hand-wrapped. In this file, the constraint on the scalar `TomlCodec<T>` specialisation sits on its own indented line above `struct TomlCodec<T>`. The `invalid_length` message in `TomlRecordCodec` breaks partway through the string concatenation. The `Shaped` specialisation puts its `std::conditional_t` base on a continuation line. The formatter lays each of these out differently. It puts the requires clause on the same line as the struct head, breaks the `fail` call after its first argument, and keeps the base list on the struct line. Other files have the same drift: one-line `case` labels, a lambda's call parentheses, an `.tag =` initializer, and overlong `if` statements. They need the same pass.

I could tune the formatter configuration to keep the current layout, or fence these spots with format-off comments. But the requires-clause placement and the split lambda call look like fixed behaviour of the formatter version in use, probably not something a setting controls. Fencing code off would only spread special cases. So I will accept the formatter's output everywhere and apply it across all affected files in one pass. Hand-editing only some spots would leave the tree still not matching.

This is whitespace and line breaks only, so no semantics should move. The only thing I must check is that nothing but layout changes: same constraints, same message text, same base-class selection. A test should show that the project still builds and the existing codec tests pass unchanged. Running the formatter again should change nothing.